Inside the loop in FromSequence, the local variable holding each AreaSpec is called `spec`. That reads ambiguously next to the `spec` type name and the surrounding area-centred code. Rename it so the loop clearly builds one area per entry, with no change in behaviour.

FromSequence walks a Python sequence of areas. For each index it fills an `xy` array with coordinates, using `Coordinate(vertex[0], vat + " x")` and the matching " y" call. It then creates a `tarvotool::AreaSpec`, sets its name to "area " plus the index, builds its quad from the eight coordinates, and pushes it onto `config.areas`. The local is named `spec`, which repeats the type name. I think `area` reads better, because the loop produces one area per entry and then appends it to `config.areas`.

This is only a rename of a block-local variable, so behaviour is unchanged. The name string, the AreaQuad ordering and the push_back all stay identical. I need to make sure `area` does not shadow anything in the enclosing scope. The function's parameter is `areas`, plural, so there is no clash, but I should still look at the loop header for any existing `area` binding. Nothing outside the block refers to the local, so no other code changes. Existing tests should pass as they are; a test that checks names like "area 0" and the quad values would confirm nothing moved.